The "save standardized scores" switch in the descriptives dialog uses the hard-coded English captions " Yes " and " No ". It decides its state by comparing against those exact strings. The program has a UI language setting, and other dialogs' on/off switches should show and read captions in the chosen language too. Captions and state checks need to work the same way in every dialog and stay correct whatever language is active.

Right now ReadDescriptiveOptions sets SaveStandardized by testing whether saveStandardizedSwitch.Caption equals " Yes ". After a run, DescriptivesMain resets the caption to the literal " No ". The dialog's constructor and ToggleSaveStandardized use the same literals. Other dialogs do the same with their own constants, such as SwitchOn/SwitchOff and ToggleYes/ToggleNo. If the caption text ever depends on program.Frame.UiEnglish, each of these string comparisons breaks quietly. A switch that is on would read as off, and standardized scores would never be saved.

I'll add one shared header with a SwitchState enum, a SwitchCaption(state, english) builder, and a SwitchIsOn(caption) test that recognises the "on" word in either language. Every dialog then calls these instead of keeping its own copy of the strings. I'm not storing the state in a separate bool. The caption is already the single source the dialogs read from, so making it language-aware changes the least.

In this file, the options reader uses SwitchIsOn, and the reset after a run uses SwitchCaption(Off, UiEnglish). The relationship dialog also has an IfSignificant state, and that must not count as on. Tests should check that SwitchIsOn is true for the "on" caption in both languages and false for the Off and IfSignificant captions.